Transactions that sit waiting take more memory than they need. This happens while waiting for a retransmission, an ACK or a timer. Each one holds a full parsed copy of its opening message. It holds that copy even once it will not use the message again. It also keeps an event queue that holds memory even when no event is queued, which is most of the time. Under load this adds up across thousands of live transactions. We want an idle transaction to keep as little as possible. Behaviour must not change: answers still go out as before, and answers to a scrambled request keep the scramble mark.

Today SIPTransaction has a plain SIPParser::SIPMessage member for the opening message. Per the header, even an empty message takes a full message's room, so every transaction pays for one from the start. The event queue is a std::deque, and a deque probably allocates storage even when empty. I'll switch events_ to a std::list, since an empty list holds no memory. FlushEvents swaps with a local container, so that local has to become a std::list too. The swap then still moves everything out under queueLock_.

For the opening message I'll use std::optional, filled by emplace in SetOpeningMessage. Subclasses get two hooks. ReleaseOpeningMessage resets it. CompactOpeningMessage rewrites it from its own text via a static Compact, which I also want to use for kept responses. Compact takes SIPMessage's shared message lock and reads AsString, which keeps the internal headers. It shrinks the string, because it was printed into spare room, and stores it back with SetText so the message is parsed again only when used. Assigning a message would parse its source, so the rewrite happens in place instead.

GetOpeningMessage still has to return a reference, so it can't return a temporary. I'll return a static empty message, allocated with new and never freed so it outlives every transaction. PrepareMessage must go through GetOpeningMessage for the HasXORHash check, so a released message just reads as not scrambled. Which subclasses call compact or release, and at which state, still needs a look. A test should pin down that a server transaction repeats its final answer byte for byte, both for a request sent again and for an INVITE's timer G, and that the answer stays scrambled when the request was.